When the accurate sampling path runs, it evaluates the plot text against the caller's state only once. A five-pole Plot evaluates it many times. A text that reads a variable before assigning it, or that fails only at the first sampler point, therefore ends with different variables or a different failure than a five-pole Plot gives. The accurate path should leave state and failures matching the five-pole Plot as closely as possible.

Right now EvaluateOnce calls F a single time, at LastSamplerPoint: the last inversion pole divided by the last time on the sample grid. That is where the five-pole sampler evaluates F last. The five-pole sampler starts elsewhere, though: at InversionPoles[0] over the first sample time, which is scale.Step(). So a text that fails at the first point slips through here, and it fails here only if it also fails at the last point. A text that accumulates state ends up differing too. I'll evaluate at both ends, first and then last, inside one RunTrapped. I'll keep the existing handling where Aborted maps to None, and the failure message stays as it is.

I won't replay every sampler call. That would defeat the point of sampling against copies. Two calls cover the first failure and the final "s"/"ans". A text that reads before it assigns can still drift with the call count, so the header comment should say that honestly. Tests should check two things: a text that fails only at the first pole reports the same message and position as the five-pole Plot, and the final "s" equals the last pole over the last time.